When someone else changes the skill table while a user is editing it, skilltab only says "changed while you edited it". It does not say which entries clashed. The saved text is the whole table, so reapplying it would undo the other run's changes. The user should see each clashing entry with their value and the current one, and be left with only their own changes. A read-only block file should also be reported before editing, in the same words a change would use.

Today change_under_lock passes its arguments straight to change_table_file. That function reads the file's levels under the lock into a local Table, checks them against what the user was shown, and then throws the table away. After a CONFLICT the caller therefore has nothing to name entries from. I add a Table* now parameter to both functions. change_table_file fills it and applies write_change to a separate copy, so *now stays exactly as it was read under the lock. I don't re-read the file after the conflict, because that read would happen outside the lock and might not match what caused the refusal. Any other callers of change_under_lock still need a look, since they must now pass a table.

For the early check I add refuse_unwritable. It runs check_writable_file through report_outcome with no replacement, so it makes no file and prints the same way a refused change would. Tests should pin three things. A conflict names exactly the clashing entries, with the user's and the current values. *now is not altered by the write. A read-only block file gives the same message up front as during a change.